The platform game's four-choice deck gets expensive on files with many pairs. Building a deck copies every question and answer text, and it picks the four choices of every question up front, before any of them is asked. Worse, the choice draw never ends when the pairs in play hold fewer than four different answers, or when it is asked about a question outside them, so a level loaded on such a deck hangs. I want the deck to cost little beyond its question order, to prepare choices only for questions actually asked, and never to hang.

Today AnswersOfPairs and QuestionsOfPairs each build a fresh TextList of itemCount entries. They copy every text through deckEntry, and AnswersOfPairs turns an empty answer into " ". ChooseAllChoices then fills a NumberTable of four columns by itemCount rows. It shares one usedBy vector of itemCount entries across all questions, and buildDeck runs it for the whole file before the first question shows. On a file of many pairs, all of this happens once per deck, however few questions get asked.

The hang sits in chooseChoices. It draws k from itemCount until one passes, and it skips any k already marked in usedBy for this q. When the pairs hold fewer than four different answers, every k eventually gets marked or rejected, and the loop goes on for ever. buildDeck guards against this with HasDistinctAnswers, but nothing inside ChooseChoices does. Nothing checks q against the pairs either, and nothing checks itemCount against answers.size(), so indexing can run past the answers.

My plan is to have the lists share the items' texts as PackedTexts. pairsOf takes the source's packed form and ensures it has n entries. The answers overwrite only their empty entries with one static blank, so no list holds a copy of its own. QuestionsOfPairs becomes a plain switch returning the shared list. ChooseChoices becomes a pure function: it returns the four pair numbers of one question and leaves them all NoChoice when q is outside 0..n-1 or fewer than four different answers lie among the first n. Here n is itemCount clamped to answers.size(). With that guard in place I can drop usedBy. A pair tried before fails the same tests again: it equals q, it matches the right text, or it is already taken by an earlier column. Skipping it or retesting it uses the same Rnd calls, so for a given seed the draws come out the same. DealQuestion fills a DealtChoices entry only if that question is not dealt yet, and ChoiceText reads through pair(), returning empty for an undealt or cleared choice. ChoiceText now returns by value, since the packed list is probably not built to hand out references.

I prefer dealing per question over keeping ChooseAllChoices with a smaller table. The full pass is exactly what I want to avoid paying for. Dealing on first ask also means a deck taken over from another level needs no resizing of a choices table. The game side follows. buildDeck clears LevelChoices. showQuestion deals the current question before the view sees it, so what is shown is what gets judged. takeOverDeck only pads the order. currentQuestion indexes the order as a qsizetype list. The other callers of these functions still need a look for the new types.

DrawOrder now takes an OrderList. It draws into a fresh list and moves it into order, so a copy already handed to another level keeps its old order instead of being written through. It also treats a negative itemCount as zero, so it no longer sizes vectors from a negative number.

The tests should build every question's texts by dealing each question in turn, and check as before that each question shows four different answers with the right one spread over all columns. A new table of cases should pin the empty result. The cases are: three different answers among four pairs, a fourth answer that lies beyond itemCount, a question index equal to the pair count, and no pairs at all. In each, ChooseChoices returns all NoChoice and every ChoiceText after DealQuestion is empty. The order test should keep checking that DrawOrder gives a permutation using the OrderList type.